The learn window (ALLE) and the comparison window (Alle) each build their help frame on their own. Each has its own help-text row type, its own loop that makes the Label2 labels, and its own show/hide/move logic. Several German help paragraphs, typo included, are copied word for word in both tables. The two windows should share this help-frame code and the common texts, so that one edit changes both.

Right now ALLE::buildHelpFrame walks helpTexts(), a QList of learn::HelpTextRow. For each row it makes a 12-point label named Label2(i) at left 240 and width 13455. Alle::buildHelpFrame does the same thing over a std::array<HelpText, 6> that has its own struct in the compare table header. Both toggle functions flip visibility, move the frame to fixed twip coordinates and raise it. The code matches except for names and the loop bound, a fixed 6 in Alle against rows.size() in ALLE. The texts on pointing help, the "Kurz:" summary, the "Text" button and ?/X are also duplicated. The only difference is that the compare table wraps its strings in s().

I will move HelpTextRow, a buildHelpTexts function and a toggleHelpFrame function into a shared learn/LearnerHelp header. The common paragraphs become named functions there, such as helpOnPointing and helpInShort. alleHelpTexts then returns QList<learn::HelpTextRow>, which also drops the fixed size of 6. Rows specific to each window stay inline, and so do their tops; the learn table puts ?/X at 4560 and the compare table at 4920. I am keeping the existing typo "auswähloen" so the displayed text does not change, and the shared strings must come out exactly as they read now. A test should check that both frames still get Label2(0..5) at unchanged geometry and text, and that toggling still moves the frame to the shown position.